Stowage's messages carry no caption of their own, so the user cannot tell which program they come from. Messages should carry the program's name. Tests also need a way to reach the About dialog and the "Create Cache" dialog while each is up, so they can check how it is drawn.

Today Prompt takes only the text and the MB_ style. With no handler set, it falls back to the toolkit's modal message box, so a message cannot carry a caption. I want Prompt to take an optional caption that defaults to empty, so existing callers keep compiling. Stowage can then wrap it so that its messages say "Stowage". The PromptHandler signature stays as it is, since a test handler only answers the text and style. The comment should say that null restores the window system's message box, shown with the given caption.

Both dialogs run modally: the About dialog waits for the user, and "Create Cache" does its work. A test cannot step in from outside, so I add a static SetDialogShownHook. It is called with each dialog's HWND once the dialog is made and shown, before it waits or works, and passing null removes it. A test should install the hook and check each dialog's children and drawing. It should also check that with no hook set nothing changes.